The code that finds the telvane-faxconv helper is written out twice: once in the document converter and again in the document store. It should live in one shared place and be usable for any helper program. The lookup stays the same: the copy installed beside the running executable comes first, and a PATH search is the fallback.

Today DocumentConverter::faxFileFor calls a file-local faxconvProgram(). That function reads /proc/self/exe, checks whether an executable telvane-faxconv sits in the same directory, and falls back to the bare name so runChild searches PATH. The render-side document code has an identical static copy. Two copies can drift apart, and a third helper would mean a third copy. The child-process module already owns makeWorkDir and runChild, so I am moving the lookup there as a general siblingProgram(name). I am not keeping a per-file wrapper.

The call site then passes siblingProgram("telvane-faxconv") to runChild. The error message stays as it is. The anonymous namespace here keeps only lowerExtension, so nothing else depends on the removed helper. I should still check whether the `access` and `<filesystem>` includes are needed in this file afterwards.

A test should pin three cases:
- a sibling that exists and is executable is returned as its full path,
- a sibling that is missing or not executable yields the bare name,
- a failed readlink also yields the bare name.